The plain reference that the randomized tests check the real contact list against covers only finding duplicates, numbering names and deleting repeats. It cannot yet model the cleanup commands: removing spaces from names, removing spaces and a leading "+86" from mobile or landline numbers, deleting a four-character area code from landlines, and moving numbers between the mobile and landline columns. It also ignores the kept card lines when it renames a record. A renamed card could then keep an N that no longer matches its name. Please extend the reference so these commands can be compared record for record, including what each card keeps.

Today the reference file gives the numbering paths a new name by assigning straight to FullName. That happens in 寻找LV重复项2 when it appends 2, 3, … to repeats, and in numberNames when it gives the first of a group its "1". The record's Kept lines are left alone. When Kept holds the card's own N line, a renamed record therefore carries an N that describes the old name. Now that the snapshot includes Kept, and the random book gives about a quarter of records an "N:Card;Own;;;" line, the reference would disagree with any implementation that drops the stale N. The rule I want is that a new name goes with a new N.

I'll put that rule in one small helper. It compares the new name with the current one and strips the name line with kept::withoutNameLine only when they differ. Then it sets FullName. Both numbering sites call it. Checking first matters: removing spaces from a name that has none must not throw away the card's N for nothing. I include the header that provides the keptlines helper. I still need to check that its behaviour on Kept with no N line is a plain no-op.

Next come the cleanup commands. They walk the records from 1 to upperIndex and look up the row that shows each one by its key, as 判断LV项目是否存在 does. Only records with a row are changed, so filtered-out or unshown records stay as they are. Scanning the rows for every index is quadratic. That is fine for a reference whose job is to be obviously right. I could loop over the rows directly, and the per-record changes don't depend on each other, but keeping record order makes the reference read like the command it mirrors. I share the loop in one template so each command is only its per-record body. Each body updates the record and the row's cells together.

The edge cases are in exact string handling. Name cleanup removes only the ASCII space. A name of " " becomes empty, and " 张 三 " becomes "张三", which counts as a rename. Number cleanup removes spaces first and then one "+86" at the very start. So "+86 138 0000 0000" becomes "13800000000", and a bare "+86" becomes empty. Area-code deletion returns 0 at once unless the code is exactly four characters. It strips the code only where the first four characters match, so "0755" itself becomes empty. It counts the records it changed. For moving between columns, a number is a mobile number when it starts with "1", so the full-width "１３９" is not one. I never overwrite a non-empty target. Moving to landline takes any non-mobile, and that includes an empty or blank source. Moving an empty value into an empty cell changes nothing, so that is harmless. Moving to mobile takes only numbers that start with "1". After a move both cells of the row are refreshed.

Nothing else in this file should need to change. The duplicate search and deleteDuplicates only ever reach FullName through the numbering paths. The test side needs the snapshot to include Kept. The random book also needs the cases that reach these branches: blank cells, "+86" alone, "0755" and "0755-1234", full-width digits and letters, title-case letters like "ǅ", and names with inner and outer spaces.

The tests should pin down that the real commands and this reference produce the same rows and the same records, Kept included, over many random books. Area-code deletion should also report the same count. A focused check should confirm that numbering a record with a kept N drops that N. Removing spaces from a name without spaces should keep it.